The compositor-side fold display builds its own sealed memory file to hand the cover's picture to KWin. The end-to-end KWin test now needs to make exactly such a file to send a cover through Dress and check that it shows and that Undress takes it away. Today that logic is private to the display code, so the test would have to copy it. I want one shared way to put bytes into a sealed memory file, used by both the display and the test. The cover should still reach the compositor, and the failure message should still be logged as before.

Right now `CompositorFoldDisplay::dress()` calls a file-local helper, `memoryFile`. It calls `memfd_create` with close-on-exec and sealing allowed, writes the image's bytes in a loop and closes on a failed or empty write. It then adds shrink, grow, write and seal seals, wraps the descriptor in a `QDBusUnixFileDescriptor` that keeps its own copy, and closes the original. The result is an optional descriptor. Nothing in that helper is specific to images or to this class. The KWin end-to-end test wants to build a cover, write it into a sealed file, and pass it to `Dress`, so the logic needs to live somewhere both can reach.

My plan is to move the memfd work into the platform layer under `platform/SealedFile.h` as `sealedMemoryFile`. It takes a name and a span of bytes and returns a raw descriptor, negative on failure. A raw fd keeps the platform code free of Qt D-Bus types, and the test can wrap it however it likes. The display passes the picture's bytes through `std::as_bytes(std::span(...))` using `constBits` and `sizeInBytes`. On a negative fd it logs the same note and returns. Otherwise it builds the `QDBusUnixFileDescriptor`, which dups the fd, closes its own copy, and calls `fold_.Dress` with the same width, height and stride as today. That drops the `fcntl.h` and `sys/mman.h` includes here. `unistd.h` stays for `::close`, and `<span>` is added.

The new function has to keep the old behaviour. It closes the fd on any write failure, seals the file after writing rather than before, and handles zero-length input sensibly. The caller must close its fd exactly once, after the wrapper has taken its copy. The test should pin the whole path down. Freeze a fold, dress it with a picture that has a distinct mark, and check the screenshot shows that mark at the expected pixel. Then Undress and check the mark is gone.